Checksum files that come with a downloaded set are often missed today. Only NAME.sfv, NAME.crc, NAME.md5 through NAME.sha512, and the fixed names MD5SUMS through SHA512SUMS are looked at. Common names such as checksums.sha256, disk.iso.sha256sum, SHA256SUMS.txt, a distribution's ...-CHECKSUM, or any .sfv not named after the set are ignored. Sums lines are also read more strictly than sha256sum -c reads them. The tool should find these files in the set's folder, in any letter case, and read every line GNU tools accept, including a bare digest in a file named after the set.

At present ChecksumFilesFor builds a fixed list from the set name alone: NAME.sfv, NAME.crc, a sums file for each non-CRC kind, and then the four MD5SUMS…SHA512SUMS names that come from the `sums` column of kindNames. It never looks at what the folder actually holds. sumsLine takes the file's one HashKind and insists on exactly 2×DigestSize hex digits, then a space, then a space or `*`. So a line with one blank, a tab, or leading blanks is dropped, even though sha256sum -c accepts all of them. A checksums.sha256 or a Fedora-style CHECKSUM file is never opened at all.

I want the function to take the folder's names as well as the set name. The six files named after the set still come first, whether or not they are present, so the caller can refuse a folder standing under one of those names. After them come the other names whose ending marks them as checksum files. A new formatOfName decides that: .sfv, the .md5…/.sha512 extensions, or the SUMS.txt, SUMS or SUM endings, all matched case-insensitively. For those last endings the kind comes from whatever kind name sits just before the ending, as in MD5SUMS or disk.iso.sha256sum. If nothing names it, the kind is unknown. CHECKSUM and CHECKSUMS fall under SUM and SUMS. The extras are sorted bytewise so the reading order is stable. Once the sums column is gone, the empty tag is the only mark of CRC-32 in kindNames.

Listing every file in a folder could be a lot. I cap the count with checksumFileCount: the named files that are present count toward it first, and the extras stop once the total reaches the cap. An extra whose name matches one of the named six is skipped, so it is not read twice.

ChecksumFormat::kind becomes optional. When the file name does not give the kind, each GNU line's digest length decides it, through kindOfLength. That function skips CRC-32, so a sums file can never yield CRC-32 entries. Lengths are distinct among MD5, SHA-1, SHA-256 and SHA-512, so the mapping is unambiguous. The GNU parse now skips leading blanks, splits at the first space or tab, and drops one optional space or `*` before the name. I let named() do the validating rather than checking the length up front. For files named after the set, ChecksumFormat carries a `whole` name. A line that is only a digest of the file's kind, not escaped, then becomes the digest of the whole set, the way download pages hand out a single hash. That path is only tried when the GNU parse fails.

A few edge cases matter. The escape backslash comes after the skipped leading blanks. A tab after the digest is allowed, but only one separator is eaten, and a second space or `*` is treated as the text/binary marker. A name ending in SUMS.txt needs its own check, since it does not end in SUMS. A file whose name gives no kind, with a line of unknown length, is simply passed over. Callers of ChecksumFilesFor now have to gather the folder listing and use the ChecksumFile struct, which needs a look. The existing format literals gain a third member.

Tests should pin down several things. Single-blank, tab, `\t*`, indented and escaped-with-`\r` GNU lines must parse. A lone digest must be taken only in a file with `whole` set and of the right kind. ChecksumFilesFor must give the right order, skip duplicates, match case-insensitively, read the kind from names like MD5SUMS and *.sha256sum, and respect the cap. The fuzzer should also check that sums layouts never produce CRC-32 entries.